Changing the password from the main window's menu still treats every account as a plain password digest. Accounts can now hold a key slot that opens the library key, and the session carries the keys opened at log-in. Today the window checks the old password against a digest and writes a new digest. A slot-based account is therefore checked wrongly and cut off from its library key. A new password on a plain library also never seals anything. The change must keep the stored value and the session's keys in step so the library still opens at the next start.

Right now the window reads the user's stored digest once, in readCurrentDigest. As the user types, checkOldPassword compares the old-password box against it with passwordMatches. On OK, saveNewPassword runs the same comparison again and writes passwordDigest of the new password through writeUserDigest. That only works while every stored value is a digest. Once the value can be a key slot, the comparison says nothing useful. Writing a bare digest would also drop the slot, so the library key behind it could no longer be reached. The session's keys would never change either, even though the main window seals the library with them.

The per-keystroke check cannot open a slot each time. Opening one is probably costly, since the log-in window now runs keysOfLogIn off the GUI thread. So the live check uses passwordMatchesAtOnce against the stored value and the session's keys->typedPassword, which is the password typed at log-in. OK does the full check with checkPassword, which returns the opened result including its library key. To store, I build the new value with valueForPassword for this user. It uses the session's libraryKey when there is one, and otherwise the key just opened; that fallback probably matters when the session was opened without one. By the header's design, a plain library gets a slot of a new library key. The default password on a plain library stays a digest.

The order matters. I write the value first, and only then move the new keys into the session, which is shared by pointer with the caller. A failed write must leave the old password and the old keys in force, show the existing NewPasswordNotSaved message, and keep the window open. Putting this in a separate storeNewPassword function that returns a bool keeps saveNewPassword's early returns readable. I rename m_currentDigest to m_currentValue, and readCurrentDigest to readCurrentValue, because the field now holds either kind. The includes switch from PasswordDigest to AccountKeys. The menu has to notice when the library key pointer changes, so the main window can reseal. The log-in window and the test fixture need the shared keys passed in.

Tests should cover several cases. A new password on a plain library leaves a slot whose key identifier equals the session's library key. The session then holds an account key and a typed password that matches the new one. At a fresh start the old password fails, and the new one opens the same library key. Setting the default password on a plain library stores its digest, and the existing check-order test stays as it is.